Caption tracks written into exported videos need to carry a standard BCP 47 language tag. The app only knows languages as locale identifiers such as "en_US" or "zh_Hant_TW". These should convert into tags like "en-US", and an unknown or empty language should become "und".

The language helpers can already reduce a code to its minimal form with minimalLanguageCode and name a language with languageName, which uses ICU. Neither gives the hyphenated BCP 47 form that a container's language field probably expects. The new export benchmark with Apertium-translated captions suggests that caption tracks are coming, so I need that tag. I could reuse minimalLanguageCode, but it drops the territory, and "en_US" has to stay "en-US", not "en". So I'll call uloc_toLanguageTag in non-strict mode into a buffer of ULOC_FULLNAME_CAPACITY bytes. If the status is a failure, the length is not positive, or the length does not fit the buffer, I'll hand back the identifier unchanged.

The test should cover several cases: a territory being kept, a bare language like "de", a script plus territory ("zh_Hant_TW"), a numeric region ("es-419") that is already a tag, and the empty identifier, which must become "und". That last one relies on ICU's own handling of an empty input, so the test is where it gets confirmed. I still need to check where the caption writer will call this.